Every triangle's pixels go through the full pixel program today. That holds even when the triangle's varyings barely change across it, so that every pixel ends up with the same packed A8R8G8B8 colour. Flat-shaded or nearly uniform geometry pays for per-pixel interpolation and shading that it doesn't need. The rasterizer should spot a triangle whose shaded colour provably packs to one value over its whole area and write that colour straight into the passing samples. The result must be bit-identical to shading each pixel, with no visible difference.

PixelShading::interpolateVaryings works per lane. For each varying component it evaluates the screen-space plane and the 1/w plane, then multiplies by the reciprocal of the 1/w value. Pixel-stage code also has no way yet to ask what values a varying can take across a triangle. The pixel stage is about to gain a flat-colour path that runs the compiled routine once over value ranges (prepareRanges, runOnRanges) and checks whether each colour component packs to a single byte. For that it needs a sound range per varying component, and it has to cover every value the float interpolation can actually produce, rounding included. The helper belongs next to the interpolation code and is declared in its header.

The exact quantity is n/d, a ratio of two affine functions of x and y. Over the triangle's bounding box, with d positive at all four corners and so positive everywhere, that ratio is monotonic along any line. Its extremes therefore sit at the corners. I evaluate the corners in double and take the min and max. I could sample pixels instead, but sampling can never be sound, and evaluating the triangle's own vertices would miss the box pixels that testQuad still sees. The box is what the shading covers.

Rounding comes next. n and d each take three roundings (two products and the sum chain), so their errors eN and eD are bounded with shader::roundingError over the absolute-value magnitudes at the largest |x| and |y|. The ratio of the perturbed values then lies within (eN + |n/d|·eD)/(d − eD) of the exact ratio, plus a term for the double evaluation itself. The reciprocal and the product add two more roundings on top of the widened bound. When d − eD is not clearly above zero (I use 0x1p-100), or the ratio is huge or NaN, I return ValueRange::anything(). The comparisons are written so that NaN falls into that case, and the flat path then simply isn't taken.

Tests should pin down several cases. A triangle with constant varyings should yield a flat colour equal to the per-pixel result. A perspective triangle whose true range sits near a byte boundary must not be reported flat. A box that reaches d ≤ 0, or NaN planes, should give anything(). And a sweep should confirm that per-pixel interpolated values always fall inside interpolatedRange.